The TWAIN session has three problems. Selecting a different source leaves the old one open in the manager, so two sources are open at once. A source that answers the end of a transfer with an unknown pending count (-1) keeps the transfer loop running without end, and a flatbed doing that never finishes a batch. Capability queries read every answer as a one-value container, so enumerations and ranges give wrong numbers. The fix should make the session keep exactly one current source, make every batch end (including when the application is quitting), and read the current value of any numeric container.

The session tracks its progress with three separate flags: m_managerOpen, m_sourceOpen and m_sourceEnabled. IsManagerLoaded looks at the module and entry pointers, and each "Is" query ANDs the flags together. OpenDataSource overwrites m_source and sends MSG_OPENDS without closing whatever was open before, and ChooseSourceDialog does the same. So after a switch the earlier source is still at state 4 inside the manager, and the session has lost its identity, so it can never close it. The flags can also disagree with each other. For example, EnableDataSource clears m_sourceEnabled on a failure that did not change anything. I want one SessionState value ordered Unloaded, Loaded, ManagerOpen, SourceOpen, SourceEnabled, so the "Is" queries become comparisons. The rule is that only a successful triplet moves the state forward, and closing moves it back whatever the source answers. Otherwise a source that refuses MSG_CLOSEDS would block opening another. OpenDataSource and ChooseSourceDialog both call CloseDataSource first, and that already disables an enabled source. SetImageFrame then requires exactly SourceOpen.

The transfer loop continues while FinishTransfer returns pending.Count != 0. Count is a TW_UINT16, so a -1 (unknown) reads as nonzero and the loop continues for as long as the source keeps saying -1. I will reinterpret Count as signed. A non-negative count is followed down to 0. For -1, I only continue when the feeder is known to be in use and CAP_FEEDERLOADED reports TRUE, and even then only up to kMaxImagesWithoutCount images per batch. Otherwise I reset the pending transfers after the image just taken, which is the right outcome for a flatbed. "Feeder in use" has to mean CAP_FEEDERENABLED was accepted as TRUE since this source was opened. So SetFeederEnabled records it only when the set succeeds, OpenDataSource clears it, and RunTransferLoop zeroes the per-batch image count. A refused MSG_ENDXFER currently just returns FALSE and leaves the source possibly holding the transfer. Now it sets m_transferFailed and resets the pending transfers.

Querying CAP_FEEDERLOADED exposes the container problem. QueryCapabilityValue casts the locked block to TW_ONEVALUE and reads Item, which is wrong for enumerations and ranges. I will read the item type from the block and choose by ConType: Item for a one-value, CurrentValue for a range, and ItemList[CurrentIndex] for an enumeration. An array has no current value, so it fails. Every read is bounded by GlobalSize. For enumerations I check that CurrentIndex is below NumItems, guard the NumItems times item-size product against overflow, and confirm the list fits. Items are copied from their first bytes, which also covers small types packed into a 32-bit field. Signed types are sign-extended, and a FIX32 gives its whole part. Unknown types fail instead of guessing.

I also want a batch to stop between images when a WM_QUIT is waiting, so shutdown is not held up by a long feeder run. A non-removing PeekMessageA check after each image does this: if another image would follow, I reset the pending transfers and break.

Other code has to follow. The header needs the enum, the limit constant, IsSourceEnabled and the two new members. Tests that read m_sourceEnabled directly need to call IsSourceEnabled instead.

Tests should pin down several things. Switching from an open or enabled source disables it (when enabled), closes it, and then opens the new one. A refused MSG_CLOSEDS still leaves the session at SourceOpen on the new source. The next acquisition runs on the new source. Count -1 on a flatbed stops after one image, and with the feeder on and loaded the batch continues only up to the limit. A refused MSG_ENDXFER marks the batch failed. Enumeration and range answers return their current values.